Several widget tests need a local TCP port that nothing is listening on, and each one works it out for itself. The TCP server window tests copy the same few lines three times: open a probe server on localhost, read its port, close it. The port settings dialog tests carry their own private helper that does the same thing. The copies have already drifted apart, since one closes the probe explicitly and the other does not. The comment about never using the default port sits on only one copy. I want a single shared way for tests to pick a free local port, so the idea and its comment live in one place.

In this file, three tests pick a port the same way: StartNamesThePortAndStopUndoesIt, ThePortToggleShowsTheWindowAndRs232HidesIt and StaysHiddenAndRelaysOnlyWhenCom6IsChecked. Each builds a QTcpServer, calls listen on QHostAddress::LocalHost with port 0, reads serverPort() and then calls close(). Only the client-window test says why: it wants somewhere nothing listens, never the default port. The port settings dialog test has a static freePort() that does the same but leaves the probe to close when it goes out of scope. That is four copies of one idea and two slightly different forms of it.

I'll put an inline FreeLocalPort() in the shared test helper header, in the vr8::test namespace next to SequencerRig and SaveShot, and move the comment there. The header then includes QTcpServer, and this file and the dialog test can drop their own includes of it. I'm not adding a fixture method. The transport and client-window tests are plain TEST cases and not TEST_F, so a free function is the only form that all of them can use. The helper drops the explicit close(). Destroying the probe when it goes out of scope frees the port just as well, because the function returns only the int. As before, the port can in principle be taken again between the probe and the test's own listen. Keeping that race as small as it is now is all these tests need.

There is no new behaviour to test. The existing tests are the check: the server still starts on the chosen port, and the client still finds nothing listening there. While I'm in this file, I'll also rewrap the long cases table in LeavingThePortFieldKeepsItWithinTheTcpPorts onto two lines so it stays within the formatter's width.